When a track is converted to WAV or FLAC, the engine decodes and processes all of it before the writer can refuse the output layout: a bit depth WAV cannot take, a channel count FLAC cannot hold, or a WAV header whose fields would overflow. Only DSF output is checked up front. The WAV writer's errors also carry only the operating system's text, without naming the file. The part file is cleaned up only when the user cancels, and a failure can leave one behind. Layouts should be refused before any work, write errors should name the file, and the part file should be handled the same way for every outcome.

Today `write_wav`, `WavWriter` and `write_flac` each take a filesystem path and create or truncate the file themselves. The engine builds a part-file path with `prepare_part_file` and hands it to the writer. It removes the part only when `base::Cancelled` comes out of the WAV path, then renames it with `finish_part_file`. The header comment admits that a part file left by a failure keeps whatever was written. `write_flac` wraps its `OutputFile` writes in a catch that adds "cannot write {path}". The WAV side has no such wrap, so the two writers report the same kind of failure differently.

Layout checks happen only inside the writers. For WAV, `write_wav` and the `WavWriter` constructor each test for 24 or 32 bit on their own and then call `check_describable`. FLAC never checks the channel count, so a stream of more than 8 channels probably fails only in libFLAC's configuration, after the whole conversion has run. The engine already refuses DSF channel counts through `check_dsf_channels`, and I want WAV and FLAC to get the same early refusal.

I will have the writers take an `OutputTarget` from io/output_file.h instead of a path. A target is either a path to create or an open part file. The engine then owns an `io::PartFile`, passes `part.target()`, and calls `commit()` once the writer has returned. The cancel-only catch and the explicit remove go away, because the part file's lifetime sits in one object. I expect that object to discard an uncommitted part on any exit, but I still need to check that in part_file.h. The "cannot write {path}" context moves to where the file is opened and written, so the FLAC writer's catch becomes redundant and WAV gains the same text. I could have added a catch to WAV too. Putting the context in one place keeps the two writers from drifting apart again.

For the early checks, I will expose `check_wav_layout` and `check_flac_channels` with a `kFlacMaxChannels` of 8. The writers call these same functions, so the engine's check and the writer's check cannot disagree. I will fold the bit-depth test into `check_describable` so the two WAV entry points stop duplicating it. It belongs first there anyway, since the overflow arithmetic uses `bits / 8`. Zero channels must also fail with "FLAC output supports 1 to 8 channels". One visible change: `write_wav` now runs the whole layout check before `checked_frame_count`, so an overflowing header now wins over a channel-length mismatch, as a bad bit depth already did. The header comments need the new error line for FLAC, and the WAV texts need updating to match.

Other callers of these writers, tests and tools among them, still pass paths and need to change to a target. The engine's `convert` needs the early checks next to the DSF one, and its comment should cover every output format.

Tests should pin `check_flac_channels` at 0, 1, 8 and 9, and `check_wav_layout` for 16 bit and for a channel count whose block align passes 0xFFFF. `write_flac` with 9 channels must create no file. Writing to an unwritable target must fail with "cannot write" and the path for both formats. At engine level, a conversion of a 9-channel input to FLAC must fail before processing and leave no part file behind. A failed or cancelled WAV write must likewise leave neither a part file nor the final name.